The CPU measurement test for ornivex_control undercounts. It reads processor time and voluntary context switches only for the program's main thread, but Qt draws large fills on helper threads, so their time and wake-ups never show up in the numbers. A dump that keeps a helper thread busy can therefore look cheaper than it is, and the idle, per-dump CPU and wake-up goals can pass when they should not. The test should charge the program for every one of its threads, and its header comment should say that it does.

Right now `cpu_seconds` reads the first number from /proc/<pid>/schedstat, and `wake_ups` scans /proc/<pid>/status for the `voluntary_ctxt_switches:` line. Both of those files describe only the thread whose id equals the pid, which is the main thread. Work that Qt hands to its helper threads for large fills never appears in either figure. So the idle, per-dump CPU and wake-up results I compare against the goals are all low by however much the helpers do.

My fix is to walk /proc/<pid>/task and read `schedstat` and `status` in every thread directory, summing the values. I'm putting the directory walk in a small helper that both functions share. I thought about reading /proc/<pid>/stat, where utime and stime cover the whole process. That is tick-based and far coarser than schedstat's nanoseconds, though, and a 0.00 % idle goal and a per-dump budget of a few milliseconds need that precision. It also has nothing on voluntary switches, so per-thread status files are needed for wake-ups either way.

Edge cases. Threads can appear or exit between listing the directory and opening a file, so a failed read has to be skipped rather than treated as an error. The directory iterator gets an error_code so a vanished process yields an empty list instead of an exception. The -1 sentinel must still mean "nothing could be read". For CPU I keep an `any` flag. For wake-ups I start at -1 and clamp to zero with `std::max` before adding each thread's count. A thread that exits between two samples takes its counts with it, so a delta can in principle shrink. The measurement windows are short and Qt's helpers are probably long-lived, so I accept that. The function signatures stay the same, so the callers need no change. I'll still check that their deltas treat -1 as before. This needs `<algorithm>` and `<vector>`, and `<filesystem>` if it isn't already included.

The header comment should say that all threads are counted, so nobody compares the new figures with older main-thread-only ones without knowing. The goals themselves stay the same: 0.00 % idle, at most 3 ms of CPU a dump at pseudo-terminal speed, and at most 1 % of a core and 1000 wake-ups a dump at 38400 baud.

Checks. A run should report process-wide totals that are at least as large as the main-thread figures were. A dump that triggers large fills should raise the measured CPU. If no thread file can be read, the result must still come back as -1, not 0. Idle must stay at 0.00 % once the helper threads are counted, since any helper busy-waiting at idle is exactly the problem this test exists to catch.